The generation test fixture can only build a ready context for the "A" family. The monophasic (Anexo M) generation now does real work, so its readers need tests. For that, the fixture must prepare a month's context with the work area reset for "M".

Today ContextoA does everything needed to get a month ready for a reader. It loads the reference tables via Gst, builds the context, fills the A and M product lists, sets the period dates, and calls InicializarVariaveis with the literal "A". It then creates the client/supplier index and loads the month's invoices into ClaNF. The only family-specific step is that literal. Copying the whole body into a second method for "M" would leave two sequences to keep in sync. Instead, I move the body into a protected ContextoFamilia that takes the family. ContextoA and a new ContextoM become one-line forwards, so existing tests of ContextoA behave as before.

TClaGerarAnexoM::Execute creates and resets ClaNF itself. The fixture's ClaNF is probably only a convenience for tests that call readers such as TClaGetEstM directly. That still needs a look. A test should pin down that ContextoM leaves the work variables initialised for "M", with the invoices for the month loaded.